Every input field in the program (the word box in the main window and the two word boxes in the personal dictionary panel) is built by repeating the same five steps. That lets their look drift apart. I want one shared way to create an input field, so the bold field font and light red background stay consistent everywhere.

Right now MainWindow::createMainArea builds m_txtParola, and PersonalPanel builds m_txtParolaIta and m_txtParolaLin, each by hand. Each one creates a new TextField and sets an object name. Then it sets geometry from twipsRect, applies fieldFont to the owner's font, and calls setBackground with LightRed. The three copies are identical apart from parent, name and rectangle, so a style tweak has to be made three times. I'll put a free function next to TextField that takes the parent, a name and a geometry, does those steps, and returns the field. It includes controlstyle.h for fieldFont and setBackground.

One subtle difference is where the font comes from. The callers currently pass the owner widget's font. The helper uses the new field's own font, which it inherits from the parent, so the result is probably the same. That still needs a check, and so does any explicit font set on the panel. The name arrives as a const char* and becomes a QLatin1String, so plain ASCII names are fine. Callers keep their own geometry. A test should create a field and check its objectName, geometry, that its font is the fieldFont result, and that its background is light red.